The video, image generation and image transform services each carry their own copy of the same three pieces of plumbing. One writes a text member only when it is non-empty. One wraps a batch of task records as the job engine's items. One runs a job's tasks under the configured concurrency limit. The copies are identical, so any fix or behaviour change has to be made three times and can drift. I want each of these behaviours defined once and shared by the services, with the JSON they produce and the way jobs run left exactly as they are.

In the video generation service, an anonymous-namespace helper, putIfNotEmpty, writes a string into a JSON object only when it is non-empty. It is used in toJson and buildAPIRequest for the aspect_ratio of both the from-prompt and start/end parameter sets. The image generation and image transform services each define the same function in their own anonymous namespaces. ProcessVideoGenerationTasks builds a vector of shared_ptr<const TaskItem> by reserving space, moving each VideoGenerationTask into make_shared, and passing the result to jobs_.StartJob. executeGenerationJob then calls runBounded over job->Tasks.size(), using max(concurrent, 1) cast to size_t as the width. Its lambda indexes back into job->Tasks to call generateSingleTask. Both of these blocks appear almost word for word in the other two services; only the record type and the per-task call differ.

The cause is that nothing shared exists for these steps, so each service grew its own copy. The JSON helper naturally belongs next to readMember, which is already a template over the JSON type and sits in a shared header. Writing it there as a template setIfNotEmpty keeps the reading and writing conventions for records in one place. The wrapping loop belongs next to TaskItem. A template toTaskItems over the record type returns a TaskItems vector in list order, and that header needs a forward declaration plus <memory> and <vector>. This service then passes toTaskItems(std::move(tasks)) straight to StartJob.

For execution I am replacing the runBounded call with runJobTasks(*job, concurrent, cancel, callback), where the callback receives a const Task&. This keeps the clamp of concurrency to at least one and the indexing into job->Tasks in one place, so services never repeat them. Where that helper lives, and whether it keeps the max(concurrent, 1) floor and forwards the stop token to runBounded unchanged, still needs a look. A zero or negative Concurrent setting must not turn into a width of zero. I considered keeping the helpers private to each file and only renaming them. I also considered one base service class. The first leaves the duplication in place. The second couples services that share only these steps. Free functions beside the types they serve are the smaller step.

Edge cases: an empty aspect ratio must still leave the key out entirely, not write an empty string or null. The seed checks differ on purpose: toJson uses != 0 and buildAPIRequest uses > 0. toTaskItems takes the vector by value and moves each record, so callers that move in avoid a copy of the records. Order must be preserved, since job progress is reported per task index. The empty-tasks rejection still runs before conversion.

All three services change together, because removing the local helpers means every call site has to switch. Any other file that defines its own putIfNotEmpty should probably be checked too, so that two functions with the same job don't remain. The ImageTransformService keeps its PICTAVO_TRY_ASSIGN form around StartJob; only its argument changes.

Tests should pin the serialized output. toJson and buildAPIRequest should give byte-identical JSON for tasks with and without aspect_ratio, with and without a seed. toTaskItems should preserve count and order. A job with Concurrent set to 0 should still run every task.